Every tool window that can take a scripted Interaction from tests repeats the same steps: keep an owned QtInteraction when none is given, then pick the given one or the owned one. RemovableWindow and DupesWindow each carry their own copy of boxesOr. I want that choice to live in one shared place so new tool windows stop copying it.

Right now both windows hold a std::unique_ptr<QtInteraction> ownBoxes_. It is built only when the boxes pointer is null. Each window then calls a file-local boxesOr to hand its context, or the WindowInteraction in the dupes case, an Interaction reference. I'll move this into a small class, ToolBoxes, in the shared tool window header, which both window headers now include. It owns the optional QtInteraction over the window and binds a reference once, in its constructor. Callers then just ask for get(). A free helper taking the unique_ptr would still leave the owning member in every window. Keeping the pair together makes the lifetime obvious: the reference and its owner live and die together.

The ToolBoxes member must be declared before anything that takes get(), which means before context_ and before interaction_ in DupesWindow. Both headers keep that order. I must also make sure own_ is declared ahead of boxes_ inside the class, so that own_ is already built when the reference binds to it. A test should check that a scripted Interaction passed in is the one the window uses, and that a null pointer still produces working boxes parented to the window.